When the editor view is attached to its host before it has a window, which is the order the page uses, the tab panels come up without the engine's state. Slider ranges, slider values, combo selections, check marks and RnC-bound controls do not match the engine until something changes again. Once the window exists, the panels should show what the engine holds.

The page attaches the host first and creates the window later. The resets that come with the attach are posted while there is no window yet, so they probably reach nothing. When OnWindowCreated runs, it only refreshes the display's selector and reloads the sampler status. The panels' ranges and every bound control keep their defaults. The existing test covers a panel built before the engine gets its ranges, but it attaches after the window exists, so it misses this order.

I'd rather not push every value from OnWindowCreated by hand. The reset handling already means "every parameter changing, in ascending order", so I'll have the view site replay both resets, RnC and then sampler, from OnWindowCreated. Handling a reset can destroy the view, so I check a PaneGuard between the two calls. The new test detaches the view from root, attaches the host, sets engine parameter 0 to -90 and rncStrumTime to 33, and flushes notices. It then re-adds the view, calls OnWindowCreated and settles. It expects slider 7's minimum of -600 and value of -90, combo 14 at index 4, check mark 22 on, and HSlider 0 at 33. Separately, I'll extend the host's screenshots to capture each tab panel.